The configuration report (printed, PDF and RTF) lacks the runtime and energy information. The customisation dialog is gaining a runtime and energy page with a chart and a table of figures, but a report built from a configuration still shows only the components, the technical data, the layout and the notes. A customer who gets the report cannot see how runtime changes with load or what the energy figures are. The report should carry a runtime and energy section, titled with the same translated heading as the dialog page, showing the same chart and figures the dialog shows for that configuration.

Right now BuildReportContent takes the context, the search parameters, the UPS, the component rows, the total, the datasheet and the layout image, and fills TReportContent from them. Its companion overload works out the component rows, fills the datasheet with BuildTechnicalData, composes the cabinet layout, and then forwards. TReportContent is getting a section title, a TRuntimeChartContent and a TRuntimeEnergyRows, so that the print, PDF and RTF writers all read from this one record. For now nothing fills those members.

I'll give the core builder two more parameters, the chart content and the energy rows. It will set RuntimeEnergySectionTitle from "IDS_ENERGY_30", the key the dialog tab uses. In the overload I'll call ComputeRuntimeEnergy(ups, parameters, context.Setup.Energy) once. The same figures then go to BuildRuntimeEnergyRows, with the same result context the datasheet uses, and to RuntimeChartContent, which gets the languages and the format settings. Working out the figures once means the chart and the table can't disagree. Passing the results in, rather than computing them inside the core builder, keeps that function as plain assembly, the same way the datasheet and the layout image are passed in today. The dialog already works out the same figures for its working copy, so it could probably hand them straight in.

The writers still need a look. They should leave the section out when the rows are empty, as the struct comment says. Any other callers of the core builder have to pass the two new arguments too. A test should check three things. The report's rows should equal BuildRuntimeEnergyRows applied to ComputeRuntimeEnergy for the same UPS and parameters. The chart's curve should match the computed figures. The title should be the IDS_ENERGY_30 translation. It would also be worth checking that the requested load's row matches the runtime in the datasheet, as the dialog test does.